Batch plans and the plans read further down in the same file each carry their own copy of the code that turns a JSON syntax error into a user-facing error giving the file, the line and what went wrong. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want both kinds of plan to report a malformed file in exactly the same way from a single place, so the messages users see cannot drift apart.

Today `ReadBatchPlan` reads the text, then calls `json::parse` inside its own try block. It catches `json::parse_error`, keeps the part of `e.what()` after the first ": ", works out the line from `e.byte` through `lineAt`, and throws a `UserError`. Further down, a second anonymous namespace defines `parsePlan`, which does the same thing and throws `UserError(kBatchTitle, "%1, line %2: not valid JSON: %3")`. That helper is probably used by the calibration-plan reader, since `kCalibrationKeys` follows it. The inline copy in `ReadBatchPlan` appears to build the same message, but I'll confirm the throw text matches before I merge them.

I won't leave `parsePlan` where it is and add a forward declaration. Instead I'll move it into the first anonymous namespace, just before it closes and ahead of `ReadBatchPlan`, and give it a short comment. `ReadBatchPlan` then becomes one call, and `doc` can be `const json`. Both blocks are unnamed namespaces in the same translation unit, so the later code that calls `parsePlan` still finds it. Only one definition remains, so the function is not redefined. Its dependencies, `lineAt`, `printable`, `UserError` and `kBatchTitle`, need to be visible at the new spot. `lineAt` and `printable` already are, because the inline copy used them; `kBatchTitle` still needs a check.

The edge case is an error at byte 0. The `e.byte > 0 ? e.byte - 1 : 0` guard comes over unchanged. A test should feed a batch plan and a calibration plan with the same syntax error on a known line. Both should report the path, that line, and the trimmed parser message. An error on the first character should report line 1.